When something unexpected escapes a tool's main, such as a failed allocation, a standard exception or anything else thrown, the process ends through std::terminate. The user gets an abort and a status the shell reports as a signal, not a usable error. Each tool should instead print a single line saying an internal error happened, with the reason when one is known, and exit with the tools' usual error status.

Today each tool's main returns whatever its runner returns. The docseal tool, for example, returns cli::RunTool directly, and nothing catches what is thrown on the way out. Uncaught exceptions therefore end in std::terminate. I want one shared wrapper in the cli namespace, declared next to ExplainModuleLoad and defined beside it. It takes the program name and the body as a std::function<int()>, is noexcept, and returns the body's status untouched when the body returns normally. A std::exception prints "PROG: internal error: " followed by what(). Anything else prints "an unknown exception". In both cases the result is kToolError. A try/catch written out in every main would also work, but it would repeat the message format in each tool. A std::set_terminate handler cannot return a status. The wrapper itself must not throw: I use plain fprintf and avoid building std::string, because a bad_alloc may be the reason the handler is running. Each tool's main then wraps its existing call in a lambda. The responder's body probably moves into a function such as Serve so it can be wrapped the same way.

The test should pin four cases. A returned status such as 7 passes through with nothing on standard error. A runtime_error exits 2 with standard error beginning "tool: internal error: no room" and a newline. A bad_alloc exits 2 with the stated prefix, and only the prefix is checked because what() differs between implementations. A thrown int exits 2 with the unknown-exception line. Standard error is captured for each case.